When the search bar's word or description field holds characters outside Windows-1250, the dictionaries cannot store them, so they get searched as "?". The search then silently finds or excludes the wrong words. Instead, the search should be refused with a Slovene warning that names the offending characters, so the user can fix the text.

Right now RunSearch checks only that the search command is enabled. It then builds the document straight from the search bar's clue and description text. Any letter that Windows-1250 cannot represent falls back to "?" on conversion. So "+è" would match descriptions that contain a literal "?", and "-è" would drop them, with no sign that anything went wrong. I'll treat this like a malformed pattern. The code collects each lossless-failing character from both boxes once, checking them one by one with vrk::ToCp1250 and quoted as „x“. If any turn up, it shows a warning and returns nullptr. The text stays in the boxes, no window opens, and nothing goes into the history.

The message belongs with the other finder strings. The new constant takes %1 for the list, names Windows-1250 and asks the user to correct the search line. A test should check four things. Each bad character is listed exactly once, even when it appears in both fields. Characters like "→" are caught too. The icon is a warning and the description history stays empty. Ordinary Slovene letters such as "ž" still search normally.